The table widget does too much today. Besides painting the table and turning taps and keys into moves, it owns the game and its platform, loads the stored settings, runs the setup, score and new-game commands, and reports F1 help requests from the setup dialogs. As a result, nothing can use the game without building a widget. The pause benchmark, for instance, has to create a temporary settings file and a whole view just to reach the platform. The view should only show a game that lives elsewhere and pass on the person's input. The commands and settings loading should belong to the main window side.

Right now CMervaneView is built from a SettingsStore and MessageBoxes. It holds a QtGamePlatform built on itself and a MervaneGame built on that platform. It also carries OnInitialUpdate, LoadSettings, the setup and score commands, Dispatch, CurrentSettings, ApplyGameSetup and the helpRequested signal. Its constructor installs table accessibility and ties UpdateTableAccessibility to its own stateChanged. The main frame reaches the game through view_->Game(), so the statistics keeper, the move log and the command handlers all go through the widget.

The root problem is ownership. The game lives inside a QWidget, so its lifetime is tied to the widget's, and anything that wants a game needs a view. The benchmark for window pauses shows this plainly: it makes a QTemporaryDir and a SettingsStore only to satisfy the view's constructor. I want a GameHost, built from MessageBoxes, that owns the platform and the game and exposes Game(), Platform() and Busy(). The view takes a GameHost& and keeps only host_. The commands move into a GameCommands object that the main frame owns. That object takes the host, the store, the messages and the view, since the dialogs still need a parent widget. helpRequested moves there too. The AddCommand handler type changes to point at GameCommands methods.

I could have left the game in the view and added only an accessor, but that keeps the benchmark's dependency and keeps the commands in the widget. The cleaner split is this: the host holds the state, the view shows it, and the commands act on it. The view's accessors stay as thin forwards, Game(), State(), Platform(), Busy() and QueuedInputs(), so painting code and tests change little. Painting now reads host_.Game().State() where it read game_ before.

The platform used to be built with *this, so it knew the widget from birth. Now the host's platform exists before any view. The view constructor has to attach itself with ShowOn(this, paint-now callback), and a new destructor has to detach with ShowOn(nullptr, {}) and call RemoveObserver, because the host may outlive the view. The Shutdown comment shrinks accordingly. The view no longer stops the whole chain; it only stops a card that is on its way. Stopping the chain probably belongs to the host now, and I still need to check that. To keep stateChanged firing after commands, the view connects GameHost::commandRun to its own stateChanged.

Accessibility moves out of the view. The main frame installs it in a small factory before the view is constructed, because a screen reader that is already listening asks for the tree at once. The frame also wires stateChanged to UpdateTableAccessibility. Settings loading becomes a direct host_.Game().ApplyLoadedSettings(store_.Load()) in the frame's constructor. The destruction order matters here: gameCommands_ goes before view_, and both go before the host, the store and the messages. The statistics and the log now observe the host's game. I should confirm host_ is declared before view_ in the frame so it is built first.

For tests, the benchmark should build only a GameHost and drive its platform with no widget at all. View tests should cover a few things: a view destroyed before its host leaves no dangling observer or paint callback, a command run through the host still emits the view's stateChanged, and queued inputs still report through QueuedInputs while a chain runs.